Header capture from a LinFBB mailbox misbehaves in ordinary rounds. A store that is ahead of the mailbox keeps asking again. Lines already held, or "#" at or below our newest number, trigger requests or count as garbage. An answer "N ! CALL" below our newest number can move the newest number back. An empty store asks for 0, which the mailbox ignores. Lines in FBB's padded columns, signed numbers and overflowing numbers are not handled reliably. A wrong mailbox setting is reported on every frame. Capture should follow LinFBB's real behaviour, with no repeat requests and no duplicates.

Today ClassifyUnprotoLine treats a header it already stored as Unusable, the same verdict it gives a broken line. It treats "990 #", a number below our newest that carries nothing, as NeedsRequest, as though it were a gap. LinFBB rebroadcasts the lines after its position every round. It also answers another station's lower request in that same round, so lines we already hold and numbers behind us are normal traffic. They are not damage, and they are not a reason to ask. I want a separate verdict, Known, for "we have this, do nothing". Folding these lines into Unusable would hide real parse failures and mix two different cases. Treating them as gaps is what causes the repeat requests.

The answers need the same care. A "!!" at our newest number still puts capture in step. A "!!" below us means the mailbox itself is behind, as with a restored or renumbered box. Requesting again would only bring the same answer back at every beacon, so I classify it as Unusable and send nothing. A "! CALL" to us is still Stored. When its number is below our newest, the newest number must not drop. If it dropped, the rebroadcast that follows would look new and be filed a second time. A "#" ahead of us is still a gap and still asks.

Parsing has to accept FBB's real column layout: runs of spaces between the number, the type, the size and the fields. I need to check how the current split finds each field. Numbers must be unsigned and fit in 32 bits. A leading minus or plus sign makes the line Unusable, and so does a value above what a message number holds, including when text runs straight on after the digits. The old too-few-digits cases have to keep failing.

On the request side, LinFBB ignores "? 0000000000". An empty store, or a user who asks for at least as many headers as we hold, has to ask from 1, which gives "? 0000000101". I will change the checksum table row from 0 to 1 to match, since a request for 0 is never sent now. The user's "how far back" prompt has to reject a negative answer the same way it rejects non-numbers. Every frame with a gap calls RequestMissingHeaders. If the mailbox is not set, the notice should come only once per run, while RequestEarlierHeaders, which the user triggers, should report it every time. That needs a per-run flag, probably on the capture object.

The tests in this file should cover the verdict table. That means the already-held header now giving Known, the padded-column header being stored, "#" behind and at the newest giving Known, "#" ahead asking, "!!" behind being Unusable, "! to us" below the newest keeping 1000, and the signed, negative and overflowing numbers. sameHeaderTwiceIsStoredOnce should expect Known the second time. A sequence test should file 1001 to 1010, feed "1000 ! QQ1ZZZ", replay 1001 to 1011, and end with 11 headers, newest 1011 and nothing sent. Separate tests should cover an empty store asking from 1, and the wrong-box notice appearing once across three frames and again for the user's request.

Beyond this file, the simulated mailbox should run LinFBB-style rounds with a back limit and padded columns, so that integration tests can show one request in a minute when the store is ahead. The store's notices from capture probably need to be posted rather than shown inline while a response is being routed. That is why the wrong-box test flushes posted events before it checks what was shown.